LOGGER and the meter-settings commands that open it take the whole shared program state and a bare callback that hands back a fresh record list. The window should depend only on the chosen set, the port number and a record-listing service that outlives it. The sim-driven tests must build their rig the new way and still prove that a meter pulled out or gone silent mid-exchange never hangs the program. They should also check the user-visible message texts literally, and the single cut-short test, now tangled with branches, should be easier to read.

The sim-backed LoggerRig builds MeterSettingsCommands with the panel, the link, the whole SharedState, the platform and a lambda. That lambda creates a RecordListWindow and keeps it in a QPointer so listCaption and the tests can reach it. LoggerWindow is changing to take a LoggerSelection and a RecordListing instead of SharedState and a callback. MeterSettingsCommands follows it: it now takes state.logger, a function that returns the COM port number, the platform and the listing. So the rig holds a record-list opener built from the panel and platform, and passes a lambda that returns state.ComPortNumber. Nothing in the rig owns the list window now. I give the rig a list() accessor that asks the opener for its current window, and listCaption goes through it. The unit-level rig follows the same shape; it hooks the opener's opened signal to count rows, which this rig does not need.

LoggerWindow also loses its static message helpers. The no-answer check in the cut-short test used LoggerWindow::noAnswerMessage(), so it needs the literal "THE METER DOES NOT ANSWER, TRY AGAIN!". I prefer the literal anyway. The test is about what the user reads, and taking the expected text from the code under test would let the two drift together without anything noticing.

loggerExchangeCutShort covers status, directory and download against unplug and silent, with a cure column. After the shared setup, its assertions split cleanly: download checks the REC_LIST caption, rows and one message, while the other two check the failure box and unchanged status labels. I split it into loggerStatusOrDirectoryCutShort (four rows) and loggerDownloadCutShort (two rows). Copying the setup into both would be worse, so it moves into the rig as cutShort(exchange, fault). That method starts the sim, opens LOGGER and records sets, meterClock and, for download, the chosen set's record count. It arms the strike timer: 250 ms for status, with the poll stopped and "delay 600" set; 5 ms otherwise, waiting for at least 20 of the progress unit. Then it fires Form_Resize, SSCommand3_Click or SSCommand2_Click, and checks the exchange ended within 5000 ms with the timer stopped, the poll running and Label1 empty. The cure column goes away because meterBack can infer it from the fault: "replug" after "unplug", "silent off" otherwise, after "delay 0", then wait up to 5000 ms for a decoded frame.

One edge case needs care. QVERIFY inside a void member only returns from that member, so a failed start or openLogger would let the test body go on against a broken rig. Each test therefore checks QTest::currentTestFailed() right after cutShort and returns. cutShort also keeps fault, sets, meterClock and records as rig fields, so the tests and meterBack can read them afterwards.

The download test keeps its earlier logic. Arrived is the leading count of Label8 and must lie between 20 and the total record count. The list must exist. The caption must be either the "OF … RECORDS IN NO." form or the DAMAGED form, because a cut inside a record cannot be told apart from lost bytes. The grid holds arrived + 1 rows with 42.5 and 21.3 in every record row, and exactly one message matches whichever caption appeared. The other test checks the single no-answer failure box, the unchanged LBLSET and Label3, and, for directory, a partial but non-empty list where every listed row has a name.

The happy-path download test also switches from rig.list to rig.list(). Whether the opener closes an earlier list before opening a new one now lies with the opener, not this rig; that behaviour probably deserves its own check elsewhere.